The clone-window tests keep their own private test rig in an anonymous namespace. That rig is the main window with the simulated radio on its transfer port, plus helpers for reading a radio image from a file, setting a password, and finding buttons. The transfer menu is now gaining Verify Radio, Restore from Backup and Transfer History, and their tests will need the same setup. Copying the rig into each new test file would let the copies drift apart. The rig and its helpers should be shared by every transfer test, and the clone-window tests should behave exactly as they do today.

Today this test file defines everything it needs in an anonymous namespace at the top. There is `dataDir` taken from VN574_TEST_DATA_DIR, the `simPort` path, and `memoryFromFile`, which copies a file's bytes into a `sim::Memory` and cuts them off at the memory's size. There is `withPassword`, which zeroes bytes 64 to 79 and writes the password there, and `button`, which looks up a QPushButton by object name. The biggest piece is `TransferRig`. It points the settings' comm port at the simulated port and installs a simulated environment. It also sets a clone-window hook that records the caption, height, button texts, password-control visibility, progress-bar maximum and last progress, runs the optional beforeStart and afterStart callbacks, and clicks cmdStart on the next event-loop turn.

The transfer menu is growing three new actions, Menu_VerifyRadio, Menu_RestoreBackup and Menu_TransferHistory, and RadioTransfers is getting verifyRadio, restoreBackup and the history and backup menus. Testing those needs exactly this rig: a simulated radio, a hooked clone window that starts itself, and frame counting through `framesNamed`. Because everything sits in an anonymous namespace, no other translation unit can use it. So I'm moving it into a shared header, TransferRig.h, in the `test` namespace, and this file will pull the names in with using-declarations. That keeps the test bodies unchanged. The alternative would be a second copy in each new test file, and the hook's captured fields would soon drift between the copies.

A header brings a few details with it. The helpers need `inline` (or internal linkage) so that several test executables or translation units can include it. `dataDir` and `simPort` need inline variable definitions. The header has to include what the rig uses: the UiHarness, SimulatedRadioPort, FrmMain and the Qt widget headers. The `frmMain` in the hook's signature now comes through RadioTransfers.h, which includes FrmMain.h instead of forward-declaring the class, so `std::function<void(frmMain&)>` stays fine. The rig's `text` and `trigger` helpers move along unchanged.

Writes now back the radio up first, and every transfer leaves a row in the transfer history. The PTY test already points XDG_DATA_HOME at its own temporary folder for that reason. The shared rig probably needs the same treatment so that rig-based tests don't write into the real user data folder. Whether the rig sets it itself or each test does still needs a look, and I'd lean toward the rig's constructor doing it.

For tests, the point of this step is that the existing clone-window tests still compile and pass without changes to their bodies. That shows the rig behaves the same: windows are counted, captions and the progress maximum are recorded, and cmdStart is clicked automatically. The new verify, restore and history tests can then build on the same rig. They should pin down the frames the simulated radio receives and that the history rows land in the temporary data folder.